The pseudo-localisation checks stop at the score page. The Score History dialog that opens from it is never audited for untranslated or clipped text, and it never gets a screenshot. Its table column headers are likely to hold exactly the kind of strings that slip through. The dialog should get the same audit and per-language screenshot as the other screens, so translators and reviewers see it too.

The audit test already ends an attempt, waits for the score page and audits it with Audit and AuditPage, then reports any message boxes it answered along the way. The screenshot test saves the options dialog and stops there. Neither one presses btnScoreHistory. I'll use the same modal helper that answers message boxes: queue an Expect callback, click the button, and wait with QTRY_COMPARE until Pending() reaches zero. The callback audits or saves the dialog, then calls reject() so the test doesn't hang. In the screenshot test I first close the options dialog. Then I answer the end-test confirmation with Yes, save the score page, save the history dialog, and finally check that Unexpected() is empty so a stray modal fails the test.

The history dialog is probably mostly a table. As written, Shows tests visibleRegion on the widget itself. For a header or list the painting happens in the viewport, so I'm changing Shows to check the viewport's visible region for any QAbstractScrollArea. The audit unit test gains a QTableWidget. The new count of texts has to include exactly one QHeaderView entry. The unchanged "Second" header label shows that untranslated headers are now reported.